Saving a text file should use the same replace-on-save routine the rest of the editor uses for whole-file writes, so text saves behave consistently with other saves and a failed save still leaves the old file untouched. Today text saves take a separate path.

Right now WriteTextFile builds the bytes, the mark when the encoding writes one followed by the encoded text, and hands them to SaveFileSafely. That function writes through a QSaveFile, flushes it and renames it over the old file. ReplaceFileKeepingBackup in OVSafeSave.h takes bytes and a path directly. I want text saves to go through it so there is one replacement routine rather than two. I call it with an empty backup argument, since a plain text write should not leave a backup file. The error string it fills has no consumer here, because WriteTextFile only returns a bool. I keep it local and drop it.

The header comment on WriteTextFile has to describe the new route. It should say the file is written as ReplaceFileKeepingBackup writes it, without a backup, and that a failure leaves the old file as it was. SaveFileSafely stays for callers that stream into a QSaveFile. Its comment still says it replaces a file "as WriteTextFile does", and that wording probably needs a look.

Tests should pin down three things. The bytes on disk should match the mark plus the encoded text for encodings with and without a mark. A failed write, for example to an unwritable location, should return false and leave the old contents intact. No backup file should appear beside the target.